A start can hang forever if, after it has checked the lock file's path, a named pipe is put there in its place. Opening a pipe blocks until a writer appears, so the start never reports whether it is primary or secondary. We want every start to either run or be refused, never to wait, even when something keeps swapping a pipe and a regular file at the lock path. There also needs to be a test that catches the hang quickly instead of stalling the suite.

The existing tests already refuse a lock path that is not a regular file, and one of them checks that the error "InstanceGuard: The lock is not a file: " followed by the path is reported. That check probably runs before the open, though. That leaves a window: if a FIFO is renamed over the lock after the check, the later blocking open waits for a writer that never comes. The guard has to open without blocking and then check the type on the descriptor it actually holds, not on the path. The exact open flags the guard uses still need a look before I commit to this.

To reproduce the race I start a thread that keeps rotating names. It runs mkfifo on a ".pipe" sibling and renames it onto the lock, then creates an empty ".file" sibling and renames that onto the lock. It loops while an atomic flag is set. A scope guard clears the flag, joins the thread and removes the lock, so a failing QVERIFY can't leave the thread running. This needs <atomic> and <thread>.

The test runs twenty starts, one after another, against the same program names. For each start it reads the first line with a 20000 ms limit and parses it as a Role. An empty role means the start is stuck, and the message names which start it was. Both outcomes are fine. A primary is stopped and must exit with 0, and anything else only has to exit. The test pins down liveness, not which role wins. A start only uses up the long limit when it is truly stuck, so a healthy run stays fast.